The chord-editing code reaches straight into the global TheComposition instead of working on a composition it is handed. This makes the chord dialog and its helpers hard to test or reuse on any other composition. Opening chord input from a style should give the chord dialog the composition explicitly. Behaviour should stay the same.

Today TuneDifinition::OpenChordInput builds an EdCdCust with only the window and kChordInputStyleMode. It then sets TheComposition.chordBuffer.stepCount to BeatsPerBar() times WorkingStyle.tuneLength, calls BuildChordListsFromStyle(TheComposition), and runs the dialog. The dialog's helpers (ChordStarts, SetSelectedListChords, ResetStyleChords, ChangeSelectedChords and others) are being changed to take a Composition& rather than read the global. So EdCdCust must now be handed one, and every place that builds the dialog, EditTune included, has to pass it.

Here I bind a local reference to TheComposition once and use it for the constructor, the step count and the list build. Any of those steps could be pointed at a different composition later, but I keep the program's composition for now. The dialog is still made before the count is set, as the existing comment says, which keeps the order unchanged. A test should confirm that stepCount and the chord lists come out the same as before, and that the dialog edits the composition it was given.